Judging whether copied pages still show what the redacted pages hid is too slow and too memory-hungry on large documents. Every view of the document copies the whole source. The same hidden part of one object, placed at the same spot on many redacted pages, is judged again on every call. Renders of the same region are redone for each marked object. The check should run at a cost that stays reasonable for big files while still catching 6-point text. It should ignore placements that land where something printed cannot be seen, and it should handle a failed emptied copy cleanly.

Today `EngineJudge` keeps `source_` as a reference and hands it to `EngineView::open` by value. Opening the original view therefore copies the entire document. Each emptied view gets its own complete byte string from `emptied_copy`, which returns an optional string. For a large file that means several full copies in memory at once, up to `kViewsKept` emptied views plus the original. `EngineView::open` now accepts a shared base alongside its bytes. I hold the caller's string through a `shared_source_` pointer with a no-op deleter, because the judge does not own the source and must not free it. The original view opens with empty bytes over that base. An emptied copy that reports it appended an update to the source gets the base too. Otherwise it stands alone with a null base.

`emptied_copy` now returns an `Emptied` with `bytes` and `appended`, and it reports failure by throwing instead of returning nothing. `view_without` has to catch, pass the exception to `rethrow_panic` so real panics still escape, and return nullptr. Callers already treat nullptr as "cannot judge", and without a document to compare with nothing can be judged shown.

The repeated work in `shows_all` comes from de-duplicating sightings inside each call with a local `done` set of `sighting_key` strings. The redacted renders were then looked up by that string key every time. I compute the distinct sightings per object once, when `marked_known` is first set, and store them in `views_->distinct`. Unknown sightings are always kept, since they must still force a false answer. Because those vectors are filled once and never touched again, and `std::map` nodes do not move, the address of each `Sighting` is a stable and cheap key for `views_->redacted`. I prefer that to formatting the key string on every pass.

Renders on the page being judged are also shared within one call. Two marked objects sighted at the same redacted places produce the same `to_device` and grid, so I cache the with/without pair in a local map keyed by the six matrix entries and the grid size. `%.9g` is precise enough that distinct placements will not collide in practice. The cache has to stay local to one call, because its key leaves out the page, which differs between calls. A render failure still returns false.

I am also lowering `kJudgeScale` from 2 to 1.5. That cuts pixel counts by nearly half, and I expect it to still resolve the strokes of 6-point text, which the comment should now state. The `kJudgePixels` cap stays as it is. Separately, `shows_all` takes `printed_unseen` boxes. When the mapped region `shown_at` touches any of them, the placement is skipped like an off-page one rather than compared, because the pixels there do not reflect what the reader sees. Every caller of `shows_all` has to pass these boxes, and its declaration in the header must change to match, along with `EngineView::open` and `emptied_copy`.

Tests should cover several things. One object hidden at the same spot on many pages should be judged once and give the same answer as before. Two objects at the same places should both be judged correctly from shared renders. A placement overlapping a printed-unseen box should not count as shown. A throwing `emptied_copy` should make `view_without` return null without losing panics. Small 6-point text hidden and reappearing should still be detected at the lower scale.